Message boxes are printed in two formats. The start check writes "devidu: [ID] TEXT", while update, scan and catalogue write "message ID: TEXT", and catalogue sometimes writes only the bare text. Every command should print message boxes the same way, so scripts and users can find them reliably.

Right now the test for an interrupted update makes sure no message box leaked into the output. It does this by checking that "message " is absent. The signed-catalogue table test has to pick between "[%d] " and "message %d:" depending on whether the row's source is StartCheck. That split is the inconsistency: the check already uses "devidu: [ID] TEXT" and the other commands do not. The catalogue command also prints the bare string for a rejected file, and it gives a missing file the same 30166 text as a bad one.

I'm unifying on the existing "devidu: [ID] " prefix rather than adopting "message ID:". The check already uses it, and it names the program on stderr-style lines. Every test that asserts on output has to follow. That includes this one, where "devidu: [" becomes the marker for no message box. The lock refusal, which uses ID 0, needs "devidu: [0] ". The catalogue test should separate 30166 from 30165 for a missing file. The EUC-JP test should confirm the lines come out in the locale's encoding.